The late-answers test fails on a loaded machine. Sometimes the simulator misses a time-out on another column, and the Download Error Log then carries an extra line that the test rejects. The test should still insist that every real rejection is reported against the refused recipe_name column. It should stop failing on those harmless timing lines so that it stays reliable under load.

Today lateAndRepeatedAnswers accepts a log line in only two cases. It is either a recipe_config recipe_name rejection ending in ": Value out of Range", or, when late is set, a unit_tag line without " : ". On a busy machine the simulator can miss a time-out somewhere else, and that adds a log line that fits neither case, so the check fails. That line carries no rejection and is not a misplaced answer, so the test should not object to it. I could widen the list of allowed lines by naming each pattern, but I can't predict which column a stray time-out will hit.

Instead I'll split on what the line is. Any line containing " : " is a rejection and must name recipe_config recipe_name and end with ": Value out of Range". Any other line must simply not mention recipe_name. The counts that follow still pin the rest: at least 40 recipe_name lines, and exactly one unit_tag line when late is set, otherwise none. The simulator and socket speed-ups elsewhere make these misses rarer, but the test should tolerate them anyway.